When the window is resizable and we toggle resizability (for example when we switch into or out of a mode that locks the size), the window manager may redraw the frame with or without its resize handle. The frame margins then change and the whole window no longer matches the outer size we last asked for. The window should keep the whole-window size we requested, even after the frame is redrawn.

Today setResizable only stores m_resizable and calls applyConstraints with the current window size. Nothing notices that the window manager redraws the frame in response. When setWindowSize was last called with a whole-window size (addTitleBarHeight false), contentSizeFor turned that into a content size using the frame margins of that moment. New margins therefore leave the outer size off by the change in the frame. To fix this, I need to remember the outer size asked for last. I keep it in an optional that setWindowSize sets, and clear it when the content is sized directly, because then there is no frame target to restore.

In setResizable I note the margins before applying constraints. I do nothing further when resizability did not actually change or no frame size is remembered. Otherwise I wait through applyOwnChange with a no-op change until the margins differ. I don't want the usual 500 ms limit when the window manager may never redraw, so applyOwnChange gets a limit parameter and I pass a shorter frame-redraw limit. If the margins changed, I call setWindowSize again with the remembered size, which recomputes the content from the new margins. The window may be gone by then, so I guard with the QPointer. A test should toggle resizability under a real window manager and check that the outer frame matches the size requested before the toggle.